The hydraulics tests depend on the test host's own gear, flaps and control-surface model, but nothing checks that model directly. If it drifted, for example by moving the gear on its own, landing the flap handle on the wrong detent, or ignoring elevator and rudder keys, the hydraulics tests could pass or fail for the wrong reason. I want that model's behaviour pinned down next to the tests that rely on it, and the file's header comment updated to say so.

Today the hydraulics file covers the servo panel, the emergency levers with the flap handle hold, and the brake dials with the squeal. The host's gear, flaps and control positions are used there but never tested themselves. I'll add one test at the end of the file, in its own section. It first checks that a gear position written directly stays put over 18 frames, so the model moves nothing without a cause. Then it sends gear_down and expects the centre gear to have travelled kGearDown / kGearSeconds after another 18 frames. That is probably one second of frames, and it ties the rate to the host's constants rather than to a literal number. I use EXPECT_NEAR because the position builds up frame by frame.

For flaps, I put the handle at 8000, between detents, and check that one flaps_retract_step lands exactly on 6553, the next detent down, with no further step. After 18 frames the right flap angle should have moved kFlapDegreesPerSecond. Last, elevator_set and rudder_set with -200 and 150 should write those values straight into the positions, including a negative one. The file's opening comment needs to mention the host's model. Related host checks in other test files are being regrouped at the same time, so this keeps the model checks beside the tests that depend on it.